The publish pipeline gives no way to tell how much data the encoders actually handed to the RTMP session during a run. A test or a status report cannot confirm that anything was queued, so a run that publishes nothing can still look healthy. Separately, the synthetic audio tone starts before the first video picture is encoded. The published stream then opens with sound and no picture, and the two tracks start at different times. Callers should be able to read a running count of queued tags, and audio and video should begin together.

The Observer serves as delegate for the session, the encoders and the sending buffer. It already tracks peak buffer count and bytes with atomics that are raised in collectBufferSize. Its updateIncomingDataSize override is empty, although the session calls it for each tag that comes in from the encoders. That call is the natural place to count tags. I'll add an atomic counter to the Observer and increment it there, ignoring the size argument, since the callback probably fires once per tag. PublishPipeline then exposes the count through a const accessor that reads observer_. The header declaration goes next to session() and carries a short comment. An atomic is enough because the callback may run on an encoder or session thread while the caller polls from another thread.

For the audio, the push loop in run() generates tone samples and pushes them no matter whether video has started. The asset writer drops its first few frames while it looks for the parameter sets, so audio that is pushed early lands ahead of any picture. I'll skip the push while obs.picturesEncoded is still zero. The tone is still advanced and the samples counter still moves, so the audio timestamps stay on the wall-clock schedule and there is no jump once pushing starts. Dropping that audio is simpler than buffering and replaying it, and the lost early sound has no value.

A test should check that tagsQueued is non-zero after a normal run and that it only ever grows. It should also check that the first audio tag is not timestamped before the first video tag.